Very long recipe names and places are handled inconsistently. A name that the start-up did not list can end up whole in the results list. The place list can also carry a long text whole, which means every text handed to the list has to be re-measured. I want the lists always to show such texts cut, while the program keeps working on the whole text. Narrowing a search from the list, picking a result, and picking a place from the search box should all use the full name or place, never the shortened form on screen.

Today, when a search ranks by name, `ShowResults` puts `FromCp1252List(results.names)` straight into `RicetteTrovate`, so a long name the catalog never saw is listed whole. The next narrowing search reads the list back through a local `ItemsOf` that converts each shown item to CP1252. That works only while items are stored whole. Once items are shown cut, a round-trip through the widget's strings loses the tail. The search string has the same flaw: it is `ToCp1252(StringaDaCercare->text())`. For a place picked from the box's list, `text()` can only rebuild the whole text from `m_wholeText` or from the current item string. If the item itself is cut, nothing whole is left.

The cure is to keep the whole bytes beside what is shown and never read data back out of displayed strings. For name results, the form stores the names as given, plus their shown forms. A `ListedName(row)` lookup then answers from whichever source the list currently matches: the catalog's display names, the ranked result items, or the stored name results. It falls back to converting the shown text only when none of them match. Narrowing passes `ListedNames()` to `SearchRecipes`, and the search string becomes `StringaDaCercare->dataText()`.

On the combo box side, long items stay as bytes by row, and a set data text stays as bytes. `text()`, `dataText()` and `hasDataText()` consult those bytes when the edit field shows a cut of them. `changeList` has to carry the whole bytes across a list change and clear the per-row bytes, since rows no longer line up. `setText` must drop any stored bytes so a stale whole text doesn't win.

I would rather compare the shown list against each source with `SameList` than trust a flag. The list can be refilled from several paths, and a mismatch should fall back rather than index the wrong vector. One edge case is a place that is a one-character-shorter prefix of another long place. A cut comparison might confuse the two, and the search must use the exact whole text. Another is row bounds in `ListedName`, which return an empty text when the row is out of range.

The tests should pin the new contract. The existing long-line test now expects the results list to show `ShownText` of the name, with the pick still yielding the whole `currentRecipeName`. A new test writes a long recipe into `ricette.txt` after the form starts, searches `Nome` for "nuova", then narrows by `Luogo` "roma". It expects the cut name listed, the whole name picked, no errors and 175 calories. Another test lists a long place in `luoghi.txt` next to a recipe whose place is that text one character short. It checks that the box shows the place cut, that `dataText()` and `text()` are whole after picking it, and that the search finds only "Torta". The hostile-folder expectations change to the cut names in both lists.